The download engine keeps its shared state at global scope, in one process-wide set: the download lock, the decompress queue, the stop flag, the task index, the counters and the host. Every test has to reset those globals. Two engines can never exist side by side, and a worker thread cannot be told which state it serves. We want each engine to carry its own state, and the code that reads or writes it, such as decompression, transfers and manifest fetching, should work on an engine it is handed. The decompress tests should then check results through the sandbox's engine, not through globals.

Today the decompression code and its tests reach straight into globals. The tests pull in the engine state header. DecompressTask(task) takes only the task, and it reports progress by bumping a global decompressedCount. The worker test locks the global downloadLock, pushes onto the global decompressQueue, starts std::thread(DecompressWorker) with no arguments, and stops it by setting the global stopFlag. RunTransfer(task) works the same way. Nothing in these calls says which state is in play. It is simply the one state the process has.

The cause is structural. All this state lives at namespace scope, so helpers such as DownloadAgain, QueueEmpty and DecodeFileLocked lock and change it implicitly, and Host() is a free function that returns whatever host was last installed through SetDownloadHost. That is why the scheduler fixture has to call SetDownloadHost(&host) in SetUp and SetDownloadHost(nullptr) in TearDown. One test that forgets to reset a counter or a flag leaks into the next one.

My plan is to gather that state into a DownloadEngine object and pass it explicitly as the first argument. The other files already show the shape: DecompressTask(engine, task), DecodeFileLocked(engine, ...), DownloadAgain(engine, ...), engine.Host().Trace, engine.SetLoadState and a static DownloadEngine::CountFailure. I considered a thread-local or swappable global instead, but that keeps the hidden coupling and still needs the install/uninstall dance. Passing a reference makes every dependency visible where the call happens, and it lets the sandbox own an engine that goes away with the test.

For this test file the work is mechanical, but I have to keep the behaviour it checks the same. The include changes to download/engine.h. Every DecompressTask and RunTransfer call passes box.engine. The counter checks read box.engine.decompressedCount. In the worker test, the lock guard, the pushes (including the nullptr entry between a and b), the stop flag and the thread itself all go through box.engine. The thread body becomes a lambda that calls DecompressWorker(box.engine), which captures the sandbox by reference. That is fine because the thread is joined before the test body returns. The nullptr entry still has to produce the single host call "message:pf空指针", and the order has to stay the same: a completes, b completes, and the count reaches 2.

Elsewhere, EngineSandbox needs an engine member so that box.engine exists. The scheduler fixture builds its own DownloadEngine engine{host} and passes it to DownloadScheduler. The fixture's worker lambda captures this and calls DecompressWorker(engine). The manifest tests call FetchManifest(box.engine, ...) and reach taskIndex, localFileList and scheduledRunning through the engine. I should also check that no caller anywhere still relies on the old global names, because any leftover reference will either fail to build or quietly touch state nobody owns anymore.

The tests here should keep proving the same facts. A successful decode restores the file, removes both the download and the .ztemp file, and counts one decompression. When the file cannot be placed because a directory holds its name, or when the stream is too short, the task goes back to kLoadWaiting with downloadfilesize reset to 0 and errortime set to 1, the count stays at 0, and the right trace line appears. The worker drains the queue in order, skips the null entry while reporting it, and stops when the engine's stop flag is set. Because each test now starts from a fresh engine, a count of exactly 0 or 2 also shows that nothing is carried over between tests.